A lookup of a name that does not exist (getattr, readlink, getxattr, listxattr, or a directory listing) currently goes on to ask every replica in service before answering ENOENT or ENOTDIR. When one replica misses the name and another has it, the code also holds the name's order and asks all replicas again. Missing-name lookups are very common, so this makes them slow and adds contention. The replicas in service hold the same tree, so the first replica that reports a name missing should settle the answer, with nothing logged. Real failures seen before that answer must still be logged.

Today every lookup goes through serve_from_one_replica. It tries replicas one at a time, in rotating or priority order, and treats any positive slot error as a failure, including ENOENT and ENOTDIR. After such an error it moves on to the next replica. If some later replica answers, log_passed_failures runs. When any of the failures it passes over was an absence, it takes a name_order_hold on the path and calls count_holders. That runs name_exists on every replica in service, and the absences are skipped in the log only if the replicas all agree. If the name is missing everywhere, the loop runs through every replica and returns the last replica's -errno. So the most common negative answer, a name that really is not there, costs one attempt per replica. The rarer split case costs a second round across all replicas, made while holding the name's order.

The premise behind that code is that a replica might still be catching up on a change to the name. I don't think a lookup needs to guard against that. A change is replicated under the name's order before it returns. A lookup that overlaps a change can fairly see either side of it. And the replicas in service are meant to hold the same tree. So an absence is a real answer, in the same way a successful stat is. I will let serve_from_one_replica treat rc == 0 and is_absence(rc) alike: stop there, log any earlier failures, and return -rc. The served replica is set only on success, so on an absence served stays -1. Every caller (take_listing, fs_getattr_served, fs_readlink, fs_attributes_in_directory, serve_bytes) already returns early on a nonzero rc and never reads the slot.

With that, log_passed_failures no longer needs to tell absences apart. No absence can reach it as a passed failure, because the first absence ends the loop. It simply logs, in replica order, every answered slot whose error is positive. count_holders and name_exists have no callers left and can go, along with the lookup's only reason to take a name_order_hold. The path parameter was used only for that hold and the recount. I will drop it from log_passed_failures, serve_from_one_replica and serve_bytes, and update all call sites. The header comment has to state the new rule in place of the old one.

Alongside this, the other files move replica access from find_place and open_in_replica to request_place and request_open. Those keep the directory descriptors they reach names through, and rmdir now forgets kept places. The lookup steps here (getattr, readlink, getxattr, listxattr, listings, fsyncdir) should switch to the same calls so that every request shares those kept places. I still need to check that the errors the new calls report on a missing name are ENOENT or ENOTDIR, so that is_absence still recognises them.

Some edge cases matter. A replica that failed with, say, EIO before a later replica reported the name absent is still counted in failures, and its error is logged before the absence is returned. Negative rc values still return at once, as before. These are errors the step chooses to pass straight through, such as ENODATA or ERANGE from getxattr. A name missing on one replica but present on another is no longer noticed by lookups. That is the accepted cost of trusting the tree.

Tests should check the following. A getattr, readlink, getxattr and listing of a missing name each answer -ENOENT after the first replica in the order, and nothing is logged. A path through a regular file answers -ENOTDIR in the same way. When the first replica in the order fails with a real error and the next reports the name absent, the result is the absence and the first failure is logged. A name that exists is still served and logs nothing.